Corvane's component identity (the aufx/Qzr1/Vtrn codes, names, version and bundle id) is written out by hand in the plugin config, the offline host and several test files. These copies can drift apart without anyone noticing. Each value should be defined once, and every consumer, including the concurrency test, should read it from there.

Today the concurrency test builds its AudioComponentDescription inline. It runs MakeFourCC from "au/MakeFourCC.h" over "aufx", "Qzr1" and "Vtrn" and casts each result to OSType. Other test files each keep a local CorvaneDescription() holding the same literals. The plugin config and the offline renderer also carry their own copies, and the renderer even has its own FourCharCode helper. If the subtype or manufacturer changes in one place, these tests would keep asking for a component that no longer exists.

So I'm moving the identity into shared headers. The plugin and the tool read from corvane::kAUType and the related constants. Tests include "au/CorvaneDescription.h", which supplies CorvaneDescription(). I could leave a local helper in this file, but that would recreate exactly the duplication I'm removing. Here I only swap the include and call the shared function, so the test logic stays as it is. The test should still register the bundle and get a non-null unit, which confirms the shared description matches the codes the bundle actually declares.